The region decoder lets a caller ask for a row further ahead than the next one and skips the rows in between. It also quietly hands back the next row when an earlier one is asked for. Either way a caller can get rows it did not expect. It should decode strictly one row at a time, in order, and refuse any other request so placement mistakes surface instead of slipping through.

Today `readInto(y, into)` returns false once the decoder has failed. If `y` is ahead of `next_`, it calls `skip`, which wraps `jpeg_skip_scanlines` in its own `setjmp` and moves `next_` forward. If `y` is behind `next_`, nothing checks it, and the next scanline is read as though it were row `y`. I don't want to trust the skip path, and I don't want a backwards request to pass silently. A row that lands in the wrong place would probably show up as a shifted picture, not as an error. Fixing up the skip would keep a second longjmp path and a second way of moving `next_`.

So `readInto` should accept only `y == next_` and return false for anything else. Then `skip` can go. The failure handling in `readRow` and the `failure_.warned` check after `++next_` are left as they are. Every caller still needs a look, since any caller that jumped ahead now has to read each row. A test should pin down that asking for a row other than the next one fails, and that reading rows in order still works.